In outfold-desktop, pressing the Delete key with a folder selected should remove that folder from disk, and Ctrl+Z should bring it back. The end-to-end tests for the desktop app cover drag-and-move, undo and rename through label editing, but not deleting. Delete is one of the first things a user tries, so it should work from the keyboard and stay tested.

Today the main key handling in outfold-desktop catches Ctrl+Shift+N and the paste shortcut. Any other key falls to the final else branch and returns false. So a plain Delete probably never reaches the view in a way that removes the selected folder. The view itself is made to be driven by a message loop that offers Delete to it before anything else. The simplest fix is to do the same: on VK_DELETE with no Ctrl or Shift, pass the key to the view through PassOnDeleteKey and report whether it took it. I don't want to call a delete routine of our own, because the view's handler probably already records the undo step, and Ctrl+Z should restore exactly that. Delete with a modifier keeps falling through as before.

The end-to-end test follows the existing ones. It finds "beta" through a Mirror built over the same folder without a display, clicks it to select it, and presses Delete. It checks that site/beta is no longer a directory, then presses ctrl+z and checks that it is back. Short pauses let the app act. The header comment should also mention the Delete key.